The helper that counts how many seconds of a range the recorded stretches cover sits in the plan-status code, although it is about recorded time rather than plans. It should live with the recorded-time code, so code that only deals with recorded stretches can use it without pulling in plan logic.

Today CoveredSeconds sorts the spans by nStart and walks them, keeping nReached, which starts at nFrom. Each span is clamped to start no earlier than nReached and end no later than nTo. Only a positive remainder counts, and it moves nReached forward. The result is that overlaps (a clock set back), spans in any order and spans outside [nFrom, nTo) each count a second once at most. The logic is fine; it is simply in the wrong place. Its header comment and declaration sit beside TakeDueAlerts and DescribeUsed, so anything needing it has to include plan status.

I will move the function unchanged, comment included, next to the RecordedSpan code, and drop it from both this file and its header. The plan header then includes the recorded-time header, so current callers probably keep compiling through it. Still, any tests or callers that call it should be checked to make sure they include the right header. Tests should keep pinning overlapping and unordered spans, clipping at both nFrom and nTo, and an empty list giving zero.